Through a sound server such as PulseAudio, the demo's audio drops out. It runs dry about once a second in the city scene. The output device asks SDL for 512-frame buffers, and the graph renders in that same size. The audio should stay continuous on a loaded machine. The spectral levels must keep their 512-frame window, and the sound must still line up closely enough with the frames it drives.

Today OutputDevice asks SDL for 512 samples per callback. The master Context then takes its block size from whatever SDL hands back in mSpec.samples, through getFramesPerBlock. So the device buffer and the graph's block are one number. A sound server sizes its stream buffer from that request. While SDL's thread renders, it can wait tens of milliseconds for the CPU, and 512 frames leaves no slack. Going to 2,048 frames still underran now and then when the machine was loaded. I want 4,096 frames, about 93 ms at 44.1 kHz. But the master block cannot grow with it, because the levels' bins rely on a 512-frame spectral window. So I split the two sizes. A public kBufferFrames on OutputDevice is what SDL is asked for. A kMasterFramesPerBlock of 512 on Context is fixed when createMaster builds the context, rather than read back from the device.

I drop getFramesPerBlock so nothing keeps reading the buffer size as the block size. The render callback will probably need to render several blocks per request, so the block size has to divide kBufferFrames. I pin that with a static_assert and note it on the constructor. I also need to check that render copes if SDL grants a different buffer size. The cost is latency, so the whole-run bench should measure underruns seen by the server and how far the heard levels lag the shown frame.